Two data-driven tests cover how `--device`, `--serial` and `--wait` pick a unit, and they have drifted apart. One uses two simulated units with plug, pull and access timing. The other uses three units, two sharing serial number B2, but runs without any of that timing. The fixtures, the row types and the assertions are duplicated. The cases that need units with the same serial number never see plugging or access changes. I want one test and one rig that covers all these rows, so that selection behaviour is checked in one place and under the same conditions.

Today `ownRulesOnUnits` builds two `SimExtender`s, A1 and B2. The first one fails to open for writing, and a timed step list plugs, pulls or grants access to units during `RunCli`. It checks only that the message appears somewhere in stdout plus stderr, and it compares the written fail-safe settings. `namedUnits` builds three units in a temp dir with a `Rig`, so the marks are isolated. `sim:second` refuses commands with the 0x03 0x02 prefix. It runs several ';'-separated commands, compares the whole output exactly, and counts the `aa01ab` connect checks. These are the same concern split across two fixtures, and they differ in ways that make rows hard to move between them.

I am folding the `Named` rows into `Picked`. The obvious shortcut is to give `Picked` a third unit that is always present. That would break the existing rows, because `list --watch` reports every present unit and would suddenly list `sim:third`. So the third unit starts unplugged. The moved rows use a shared step list that grants access to the first unit at 0 ms and plugs the third in at 0 ms. Together that reproduces the old `namedUnits` conditions, where all three answer. The first unit needs the access step because the merged rig fails its open by default, and the old rig did not.

The extra field says how to check a row. When it is -1, the existing rows keep their substring check. Otherwise the row gets an exact comparison of stdout plus stderr and a count of the connect-check payloads. That saves me a second assertion path. The comment above `Picked` absorbs what the `Named` comment said.

Supporting several commands per row changes how the step list lives. Today it is copied into a mutable lambda, which is fine for a single `RunCli`. With a loop over commands, a per-call copy would replay the plugs at the start of each command. So I hoist `steps` out and have the lambda capture it by reference. Steps are then consumed once across the whole row. `seen.Clear()` still runs before each command, so the count covers only the last one. The `InTempDir`, the `Rig` and the big.bin file move into the merged test, so every row gets a clean settings store.

Edge cases need a look. Making `sim:second` refuse the 0x03 0x02 prefix now applies to the old fail-safe rows too. I expect those rows never send that prefix, but I must confirm they still pass. The written-settings comparison still looks only at units[0] and units[1]. The third unit never receives a fail-safe write in these rows, so leaving it out is acceptable. The `out` index unplugs a unit before its plugs are reported. The third unit is unplugged beforehand anyway, so it is never a target of `out`. For the moved rows I set `most` to 0 (-1 for `list --watch --serial`) and written to "0|0", which match what they did before.

The tests should pin down the same behaviour as before. `list --serial` and `list --device` show only the named unit and send one check. A missing serial or device fails with code 1 and sends no check. `list --watch --serial` reports only A1. A serial number shared by two units makes `info` fail with code 2, with and without `--wait`. A unit whose erase was refused stays marked "incomplete image" while the other does not. All the earlier plug, pull and access rows should keep passing unchanged under the three-unit rig.